When a catalogue delete is refused because other rows still use the row, the user sees only the server's raw foreign-key error. The user should instead get one Russian sentence that says what holds the row and how many, counted at that moment. The server text should stay available only as a detail, and nothing should be deleted.

Right now, deleting an operation kind that a price-list operation still points to shows an error message whose text is the server's own wording. The test only checks that this text contains "foreign key". That is useless to the operator. The refusal needs a Russian sentence, and that sentence needs a count, so the count has to be taken when the refusal happens. "1 операции" and "2 операциях" show that the noun has to follow the number's grammatical form. The server message still matters for diagnosis, so I move it into the message's detail field rather than dropping it.

For this test I pin down the exact text of the fourth message: "Вид операции не удалён: он указан в 1 операции справочника цен." I also check that the detail still contains "foreign key". The existing checks stay as they are: the question and caption, the error after it, and the survival of the Литьё row and the reserved id 7777. The same treatment has to reach the delete paths for workers, operations and products, and their tests change with it.